The helper that leaves behind an unclosed AVI recording, one that looks as if the recorder was killed mid-file, exists only inside one test file. Another test suite, start-up tests that probably need an interrupted recording, wants the same file. The helper should be shared so each suite does not carry its own copy.

Right now LeaveOpenFile in one test file makes the folder, then forks. The child opens a platform::AviFileWriter at 320x240 and 5 frames per second, writes SmoothFrame pictures, and calls _exit(0) without closing anything, so the file has no index. The parent waits and asserts that the child exited cleanly. Nothing else can call it. I will move that body into the shared avi_testing helpers, declare it in the header next to the other AVI checks, and have the old LeaveOpenFile forward to it, so that file's call sites stay as they are. I am keeping the fork rather than a writer that skips its close, because only a process that really dies shows what the recorder leaves on disk.

The helpers source then needs sys/wait.h, unistd.h, filesystem and avi_file_writer.h. The ASSERT macros only work in a void function, which this one is. A failure to open the writer in the child surfaces as a non-zero exit status. A test should confirm the file exists and has no index, and that the existing recovery tests still pass through the forwarder.